The writer tests are long and harder to follow than they need to be, and they miss cases. The random round trip past the readers' limits never draws the DelimitedByBlanks or Cef2ThenCdf formats. Whether a draw gets a damaged dimension is left to chance, so nobody knows which formats that check ever covers. Nothing checks that a table writer refuses a variable of more than ten dimensions. I want these tests shorter and more direct, with every format covered and the damaged cases landing on known formats. They should check what was drawn against what is read back.

The random round trip builds its data through `Drawn`, a helper that takes a seed. It calls that helper twice with the same seed, once for a `given` copy to compare against and once for the copy it writes. It then digs the expected values back out of `given`: the variable, compared value by value with `ValueAt`, and its VALIDMAX and the last global entry, each printed by `NumbersOf`. It cycles through a seven-entry `formats` array, which leaves out DelimitedByBlanks and Cef2ThenCdf. It draws `damage` with a one-in-six chance, so the refusal branch for a dimension below 1 hits whichever formats chance gives it. I can't say from the test which those are.

I want to inline the drawing into the test and keep the drawn vectors themselves. The times, the texts and one run of 1,000 to 5,000 integers are the expected data, and the doubles are half of those integers. The variable, its VALIDMAX and the COUNTS entry all hold those same numbers. So a single `expected` string, built with a local `numbers` lambda that uses `IntegerText` for INT, checks all three on the way back. The DATA line check reads `dim_sizes[0]` values from the read-back variable. Each record's time is compared with `Real(times[k])` and its text with the drawn text. I'd rather do that than rebuild a second data set, because a bug in the drawing would then show up on both sides and go unnoticed.

For formats I'll cast `draw % 9` to `Format`, so all nine come in turn. Damage becomes deterministic: when `draw % 10 == 7`, damage is `-draw / 10`. That gives draws 7, 17 and 27 with sizes 0, -1 and -2. Since 7, 17 and 27 mod 9 are Cef2ThenCdf, Cef2Edited and Cdf, the damaged cases are CEF 2 twice and CDF once, and the comment should say exactly that. The refusal expectation stays the same: either damage is below 1, or the width passes 65536 on a format that is neither CEF 2 nor CDF.

That shifts the coverage of dimensions below 1. The random test no longer puts one on Tabular, so the fixed `TableDimensionBelowOne` case would just duplicate the CDF one. I'd replace it with a case the suite lacks: a Tabular variable with `num_dims` set to 11, expecting KV_BAD_TYPE, "Cannot write" and "variable neg has 11 dimensions, not 0 to 10". I still need to check that the writer tests the dimension count before it looks at sizes. `NegativeSize` keeps its -3 size, so if the size were checked first the message would differ.

Some smaller tidying goes along with this. `WriteAs` lists four CEF formats to set `rec_end` and `row_end`. Keying that on `o->f_type` being EXCHANGE or CAA says what is meant. I need to confirm that Cef2ThenCdf and Cef2Edited set one of those types before that point. In `ReadsBackAsWritten`, the escape-box check can become one expectation that passes for CDF or finds the box in the header file. The corners can be set with `std::tie` from a pair of longs.

There are edge cases to watch. With zero records the text and time loop does nothing, which is fine. Width is still clamped to 4,000,000 divided by the record count. The VALIDMAX buffer is a `memcpy` into a fresh `malloc` of `n * sizeofentry` bytes, so the attribute owns its memory. The global entry points at `fixed->data`, so I should make sure `KvCreateGlobalAttr` copies it and doesn't keep the pointer. The read-back checks should assert that time, text, fixed and COUNTS are all present before any of them is touched.